When a capture session is stopped, the timer for its next frame stays queued until its deadline passes. Only then does it notice the stop and do nothing. Stopping should cancel that pending timer at once, so that nothing is left waiting after the stop.

Today `scheduleTick` hands `m_queue->after` a closure that holds a weak pointer and the generation, and it throws away the timer that comes back. `stopRunning` only clears `m_running` and bumps `m_generation`. The next tick therefore still sits in the timer centre until it fires. It bails out at that point, but until then it counts as a live timer. A test that asks how many timers are pending on queues other than its own will probably see this leftover from a stopped session. I will keep the timer in a new member `m_tick`, guarded by `m_mutex`. `stopRunning` moves it out under the lock and cancels it outside the lock.

There is a race. A tick that is already running can reschedule after the stop has taken the old timer. So once I hold the lock in `scheduleTick`, I compare `m_generation` with the captured generation and cancel the new timer if they differ. The generation and `m_running` checks stay in the closure, because a tick already handed to the queue still runs. A test should stop the session and assert that no timer of the session is pending anywhere.